When the terminal is narrower than the form was designed for, a toolbar or status strip is still laid out at its children's pixel positions, one column gap after each. The controls toward the right end of the row land past the last column, so speed buttons can become invisible and unreachable. On a wide enough terminal the layout is correct and must not change. On a narrow one, the buttons should stay on screen with their full captions. The labels and other non-button children on the strip should give up their columns first, and vanish if there is no room left for them.

Today `PlaceRow` adds a spot for the strip control across the whole row. It then sorts the children by `Left()` and walks them with a running column. Each child starts at its pixel column, or just after the previous child if that one is further along. A speed button is as wide as its `ButtonText`. An auto-sized label is as wide as its caption. Anything else gets its pixel width in columns, with a minimum of one. Nothing checks the result against `cols_`, so on a small terminal the rightmost children, often the buttons, are placed off screen.

I want two passes. First I compute every width, and I keep a running total of the button widths plus one gap between each pair of buttons. Then I lay the row out exactly as now. If the end column stays within `cols_`, nothing changes, so wide terminals look the same as before. If the row overflows, I throw away the spots from that pass and work out how many columns the non-button children can have. That is `cols_`, minus the first child's start column, minus the button total. I hand those columns out in left-to-right order, clamping each child's width to what is left less one for its gap. Then I pack the children from the start column with single gaps, skipping any that shrank to zero. I chose this over scaling the pixel positions because only a fixed budget guarantees the buttons fit. Giving columns to the leftmost children first is a simple rule that is easy to predict.

A few edge cases need care. An empty strip has to return before I read the first child. A zero-width child gets no spot at all, so I should check that drawing and hit-testing cope with a child that has no spot. If the buttons alone are wider than the row, they will still overflow, and this approach cannot fix that. Tests should pin down three things: a wide terminal keeps the pixel positions, a narrow one keeps every button whole and inside `cols_` with the labels truncated, and a very narrow one drops the labels.